If the network is down when an app asks to register for remote notifications, the try waits and retries later. If the app unregisters in the meantime, the waiting try still asks the cloud to register the device once the network returns. The device then ends up registered again after the user asked it not to be, and the registration's completion says nothing useful about why it failed. An overtaken registration should leave the device unregistered, and its completion should report the error that held it back.

Today `tryToRegister` calls `registerDevice()` before it checks anything. Only afterwards does it test `open && registration == attempt` to decide whether to pause and try again. So when the pause timer fires after an unregistration has bumped `registration`, the retry still reaches the cloud and registers the device. Starting to receive pushes is guarded, but the cloud-side registration is not. The completion then gets whatever that last call returned. An unregistration running at the same moment can also race with a try that is already past its check.

I want the check to happen first. A try that is no longer current should not ask the cloud at all. Its completion should get the error from the previous try, and a cancellation only if there was no previous try. Checking and then registering under a lock that unregistration also takes keeps the two calls ordered. This is better than checking again after `registerDevice()` and undoing the registration, because that would briefly leave a device registered that nobody wants.

The test has to build exactly this sequence. First register successfully, so the device is in the server dump. Then mark the network down and register again, and wait for the clock's waiting count to rise so the retry timer is known to be armed. Then unregister and wait until the device leaves the cloud. Finally bring the network back and advance the clock, presumably past the first pause. The completion must then carry no token and a `networkUnavailable` error, and the device must still be missing from the dump.